Scanned file records should each carry the attribute letters that truly describe their entry. A dot-named read-only file must show as both hidden and read-only (HR). A dot file should show H, a write-protected file R, and a plain file N. Today these attributes are pieced together in several places, which invites drift and wrong combinations. Reports and filters depend on these letters.

Right now the listing sets hidden from a leading dot and hidden plus system for special files and virtual mounts, inline. It never sets read-only. Read-only is bolted on later from `Stat.Mode & 0222` in three places: `HandleFolder`, `HandleFile` and the pool's `QueueChildren`. Then `StoreRecord` adds normal when nothing else is set. That is four places re-deriving the rules that `modAPI::AttributesFor` already states. I want `ListedEntry::Attributes` to be the single source. The listing computes it through `AttributesFor` before stat, passing a mode with a write bit so read-only cannot leak in early. It recomputes from the real mode and type once the status is known. The walker and pool then just read the field.

`AttributesFor` takes a QString name, but the listing has a `string_view`. So I add an overload taking the dot flag directly. Since `AttributesFor` sets normal itself, the fallback in `StoreRecord` goes away. The test should create a plain file, a dot file, a read-only file and a dot read-only file, scan with hidden and read-only included, and pin N, H, R and HR respectively.